When a paste into a form grid cell is refused, nothing tells the operator why: the paste just does not happen. The single-line edit field does beep and show a tip naming the refused characters or saying the text is too long. The grid should give the same explanation, shown at the current cell. Also, the field's tip can garble what it names: a pasted text that looks like markup, such as "<b>350</b>", loses characters from the tip. The tip must name refused characters exactly as pasted. A refused paste over a selection in a cell should also leave the selected characters in place.

Today CKvEdit::RefusePaste builds the refusal message itself. If the candidate text fails Accepts, it beeps. If AcceptsAnyWidth says the candidate would fit at any width, the tip says the paste is too long. Otherwise RefusedCharacters collects each character that fits nowhere, once, and the tip names those characters through KvFormat. QToolTip::showText then puts the tip below the field. AcceptsAnyWidth is also private logic: it drops limit1 for NUMBER, DOUBLE and STRING types and limit2 for CLASSNOSTRING, then asks KvCheckTypeSpec. The form view's cellTakes only returns false, so its refusals say nothing. And QToolTip treats text that Qt::mightBeRichText as HTML, so with "<b>350</b>" the named characters "<b>/" would be read as a bold tag rather than shown.

I want one place that decides and shows the refusal, and both widgets use it. A new KvPasteRefusal holds what was refused through Add(pasted, candidate, type, limit1, limit2). Tell(widget, rect) shows the tip under a rectangle in that widget. Copying RefusedCharacters into the grid would duplicate subtle rules: STRING types judge each character on its own, while other types also let a character count as fitting after a leading digit, and surrogate pairs must stay whole. So I move the width check into a free KvAcceptsAnyWidth, and CKvEdit::AcceptsAnyWidth becomes a thin call to it. CKvEdit then just calls Add and Tell with rect(). The shared Tell is where the tip must show plain text, so markup is never interpreted. It probably also keeps the beep the header comment promises.

In the form view, cellTakes gains an optional refusal. When KvCheckTypeSpec says no, the candidate text is built by turning the width position into an index with KvIndexAtWidth. A new tellRefusal shows the tip at the current cell's windowRect in the viewport. Single-cell paste must stop deleting the selection before judging. Instead it judges the text without the selected characters and commits only on success, so a refusal keeps them. writeBlockCell passes the refusal through for block pastes.

Tests should pin down the field's tips through a helper that reads the visible tip as the operator sees it. The helper converts rich-looking text with QTextDocumentFragment. The new markup case must then read exactly "粘贴的内容含有不允许的字符（<b>/），未被接受！". Existing cases, such as MDBSTRING length and NUMBER with "-", must keep their texts.